Several C++ sources and tests no longer match the project's formatter style. There are overlong lines, one-line switch cases, and a hand-aligned comment. The formatter check flags them, which adds noise to reviews. The code should be laid out the way the formatter expects, and its behaviour should stay the same.

In this test, the range-for over `_find_log_entries` breaks after the colon and puts the whole call, with its six `fake_sha` arguments, on the next line. The formatter wants the call kept on the first line and its arguments wrapped inside the parentheses. Other files have the same kind of drift. Short `case ...: return ...;` forms need to be split across lines, long string concatenations need wrapping, and a trailing comment has extra spaces for alignment. I'm treating this as a mechanical pass over the source rather than editing lines by hand, so every file ends up consistent.

No semantics change here. The loop still collects six `SentLine`s, and `ASSERT_EQ(sent.size(), 6u)` stays as it is. The one thing worth checking is that literals such as the `\u2028` strings keep their exact bytes when they are re-wrapped. The existing tests are the check: they should pass unchanged, and running the formatter a second time should produce no further edits.